Reading several attributes of the same element is slow: every attribute lookup rescans the element's start tag from the beginning, and readers often ask for many attributes of one element in a row. Make repeated attribute reads on one element cheaper. Reads must still reflect every edit, whether an attribute value changes length, an attribute is added, or a whole new text is loaded.

Today FindAttribute walks the start tag of entry n token by token. Whenever a name matches it returns, and on a miss it runs to the end. So each call to Attribute on the same element repeats the same scan. I want to split the scanning out into ScanAttributes, which collects every named AttrPos into a vector. Then I keep that vector as a mutable cache keyed by the entry number and linear-search it by name. The catch is that the cached positions are offsets into text_. Entry numbers are also reused once Reset clears the index. Keying on the entry alone would serve stale offsets after SetAttribute shifts the text or after SetText reloads it. Rather than trying to patch the cached offsets, I bump an edit_stamp_ in ReplaceText and in Reset and store the stamp alongside the cache. Any text change then forces a rescan, which is simple and can't drift.

The cache makes const reads mutate state, so the header should say a document belongs to one thread at a time. The test should read an attribute, then grow it with SetAttribute and read both it and a neighbour. It should add a new attribute, move to a child with the same attribute name, and finally load new text where entry numbers repeat. There a missing attribute such as b must come back empty.